The text fuzz target checks AtoF against strtod, but AtoF is being dropped from the shared text helpers. Meanwhile, case-insensitive comparison and lowercasing are duplicated across the upgrade code with slightly different rules, some of them depending on the C library's locale. Once there is one ASCII-only version of each in the common text helpers, the fuzz target should stop checking AtoF and instead confirm that case folding behaves consistently on arbitrary bytes.

Right now the fuzz target compares AtoF(text) with std::strtod on a terminated copy. It uses SameDouble, which treats two NaNs as equal and otherwise compares bit patterns with memcmp, and that is why the file includes cmath and cstring. With AtoF leaving the common text helpers, that check, SameDouble, the `terminated` copy and those two includes all go. The file's opening comment needs updating too, so it names case folding instead of AtoF.

The new shared helpers lowercase only 'A' to 'Z' and leave every other byte alone. I don't want a reference built on std::tolower, because it can depend on the locale, which is exactly the inconsistency being removed. So I test properties instead. LowerCase(text) keeps its length, including embedded zero bytes and high bytes. EqualNoCase(lower, text) holds for every input. StartsWithNoCase(text, ·) accepts the first half of `lower`, which tests the comparison in both directions, since the prefix is lowercase while the text is not. For empty or one-byte input the half is empty, so the prefix check trivially passes, and that is fine.

One point needs a look in the callers. The old StartsWithNoCase in the upgrade code uppercased only the text and compared it against a prefix it assumed was already uppercase. The shared version folds both sides, so any uppercase prefix literals should still match.